Dictionary-style containers with String or Variant keys hash and compare their keys by calling into the host on every probe or sort step, converting Strings and unpacking Variants again and again. Keys of those two kinds should keep what is needed for hashing and comparing, so lookups and ordering get cheaper. Hashes, equality, ordering and reference counts must match today's behaviour exactly. Integer and Text keys should behave as they do now.

Today every key uses its value traits, so a String key is a plain RBString-like handle and each hash or compare goes through the host's string functions. KeyViews.h, StringKeys.h and VariantKeys.h provide StringKey and VariantKey types that carry a view of their bytes or Variant contents. They also provide KeyHash and KeyCompare overloads and the KeyHashOf, KeyEqualOf and KeyLessOf functors. My plan is a separate KeyTraits template. It falls back to ValueTraits for Integer and Text, and for String and Variant it instantiates ReferenceTraits over the viewed key types. I keep the same array types and converters as the value traits. I do this rather than specialising ValueTraits, because values gain nothing from views and should stay unchanged.

One snag is ReferenceTraits::ToHost. It currently copy-constructs a Stored and calls Release() to hand out a locked reference. For a viewed key that copy would also copy the view. It might even build or allocate owned bytes just to throw them away. So ToHost will lock the raw reference through the handle's RefPolicy and return s.get(). I skip nil, which is never locked. Tests should check three things. ToHost leaves the reference count one higher for both value and key traits, and nil round-trips. KeyTraits hash and order agree with the old traits in both case modes. The containers also need to switch their key parameter to KeyTraits, and that still needs a look.